The display-change notifier only wants to walk the live windows, yet it pulls in the whole window-handle definition and reaches into each handle's parent field itself. It should depend only on the window list and ask whether a window is top-level, so handle internals stay private to the handle code.

Today TellTheWindows includes hwnd.h, copies AllWindows(), and for each handle checks IsLive(hWnd) && !hWnd->parent before sending WM_DISPLAYCHANGE with the primary screen's size. That condition touches the HWND__ struct directly, which is why the full handle header is needed. I'm moving the window-list declarations (MainWindow, AllWindows, IsLive, WindowOfWidget, the display-gone pair) into a separate windowlist.h. I'm also adding IsTopLevel and WidgetOfWindow there, so callers can ask about a window without seeing its fields. hwnd.h includes the new header, so its existing users keep compiling.

Here I switch the include and call IsTopLevel, which keeps the same test: live and parentless. Copying the vector still matters, because a handler may create or destroy windows mid-loop. WidgetOf now forwards to WidgetOfWindow. A test should confirm that only live top-level windows receive WM_DISPLAYCHANGE and that child windows do not.